The input readers for the alignment tool, the EDF trigger reader, the XDF reader and the marker reader, report failure as a bare false plus a message string, and they fill out-parameters the caller must declare beforehand. A caller cannot tell why a read failed without searching the message text. The file was not readable, was not XDF, lacked the named channel or stream, or hit a limit, and these are all the same false. The readers should return what they read, or a failure that carries both a machine-checkable kind and the message for the user. Tests and callers then depend on the reason, not on wording.

Today each reader in this header returns bool, takes its result by reference and writes a human message into `std::string &error`. ReadXdfInputs comes in two overloads: one fills `trigger` and `markers`, and the other also fills a vector of EventStream. The file's warnings are routed into `trigger.warnings` when the trigger was asked for, else into `markers.warnings`. A caller has to pre-declare empty structs and a string. The only way to learn what went wrong is to grep the message, and the tests do exactly that.

The project probably already has a `base::Result` template, and I mean to use it, so each reader returns either its value or an error code with a message. For that I need a code enum. The kinds of failure the comments already name are these: the file cannot be opened or read, it is not XDF, it is not EDF/BDF or its header is nonsense, it is something the tool does not align (EDF+D, a bit beyond the sample width, no rate), a limit was reached, a trigger channel is missing, a stream is missing, and the marker CSV lacks a timestamp column or holds a non-number. That gives InputError with eight values. The message still carries the detail, such as the limit's name or the list of channels that look like triggers. The code only classifies the failure.

ReadEdfTrigger becomes `Result<EegTrigger, InputError>`, and `check_mask` stays a defaulted trailing argument. ReadMarkers returns `Result<MarkerTimes, InputError>`. For ReadXdfInputs, one return value has to hold everything, so I add a struct XdfContents with the trigger, the markers, the events and the file's warnings. The two overloads then collapse into one, because an empty `events` vector costs nothing when the request asks for no event streams. I keep the warning routing exactly as before: the trigger or the markers side still receives the warnings, so existing consumers of `trigger.warnings` keep working. The new `warnings` field holds the same list too, for callers that don't care which side read the file. An alternative would be to keep the out-parameters and only return the code. But that leaves the declare-then-fill pattern and the chance of reading a half-filled struct after a failure, which Result rules out.

Every definition of these functions has to change to build and return the value instead of writing through references. Each failure path has to pick a code. Missing channels map to kNoChannel, a missing EEG, marker or event stream maps to kNoStream, and reader limits map to kLimit. In the implementation file I am also renaming the internal sink class from XdfInputs to XdfCollector, so it no longer reads like the public function. I am swapping its local Trim and EqualNoCase helpers for shared ones from base/text.h. Call sites of EdgeDetector's accessors move to Onsets, SamplesSeen and HighSamples. Every caller in the command-line code needs a look too, and probably reports `Message()` where it used to print `error`.

There are a few edge cases. When ReadMarkers hands an `.xdf` file to the XDF path, it has to return just the markers from XdfContents and carry that path's code and message through unchanged. When an event stream the request names is missing, the result must now be kNoStream rather than a generic failure.

Tests should switch to `read.Ok()` and `read->...`, and print `read.Message()` when an assertion fails. They should pin the codes. A missing channel, with or without a named EEG stream, gives kNoChannel, and the message still lists the streams and the trigger-like channels. A named EEG stream that does not exist gives kNoStream. The one-pass read still fills both sides, and warnings still land on the side that read the file. Reading the markers alone gives the same times and the same two warnings.